In the compare code and across the word-handling helpers, a value that describes a word's format (its bit width and signedness) goes by the name "spec". That name is overloaded: the comparison also reads set descriptions, hex formats and per-file settings, all of which could fairly be called a spec. A reader can't tell at a glance which one is meant. I want the word-format values named so they read as word formats everywhere, including the function that validates a width. Nothing a user sees should change: no output, no messages and no results.

The compare code carries an optional `zel::WordSpec` through several layers. The `Quantity` struct holds it as a member, `read_quantities` takes it as a parameter, `word_text` uses it to print a masked hex pattern next to the decimal value, and `run_compare` builds it. In set mode it comes from a file entry's `word_width` and `signed` keys. In single-file mode it comes from the given format or from `hex_width_guess`. In every one of these places the variable is called `spec`. The same holds in the helper file (`spec_text`, `from_pattern`, `check_words`, `word_min`, `word_max`, `append_hex_words`, and the width check `check_spec`), in the CORDIC port table (`PortInfo::spec`, `to_word`), and in the FFT stimulus reader.

The trouble is only the name. In `run_compare` the `spec` variable sits right next to a JSON entry `f` that describes a file in a set, which is itself a kind of specification. `check_spec` says nothing about what it checks; it rejects a width outside 1..63. I want a name that plainly means "word format". I also want a short one, because these names appear inside long `printf` and `throw` expressions.

I could rename the type `WordSpec` itself. That would touch every declaration and signature in the project and every caller that builds one with braces. It is a much wider change than the confusion calls for. Instead I keep the type and rename the variables, parameters and members that hold it to `wfmt`. I rename the validator to `check_word_format`, since that name is a whole word and reads clearly at call sites. `spec_text` and the `input_spec(r)` call in the FFT reader keep their names for now. The comment on `read_quantities` changes to say "word format" so the prose matches.

The edge cases all concern whether behavior changes, and it should not. `Quantity` and `PortInfo` are built with positional aggregate initialization, for example `Quantity q{label, std::move(a.data), frame_length, wfmt}`. Renaming a member therefore leaves the field order and what each slot receives unchanged. Any designated initializer or `.spec` access elsewhere would fail to compile, which makes the compiler a good check for missed sites. The message strings stay byte-for-byte the same. That covers `word_text`'s "%0*llx (" prefix, "does not fit", "word width ... outside 1..63", and the "-bit signed"/"-bit unsigned" text. The masking arithmetic and the signed-extension logic in `from_pattern` are untouched.

Beyond these files, the header that declares `check_spec` has to change to the new name, and so does every caller of it. Those callers probably sit in the option parsing for the command-line width flag and in the hex reader, but they still need a look. Any test or binding that calls `check_spec` directly has to be updated too. A grep for `check_spec` and for `.spec` on `PortInfo` values should find the rest.

A test should pin down that nothing observable moves. A hex file compare with a known mismatch should still print the expected/actual line with the masked hex and the signed decimal and the same LSB difference. An out-of-range width should still raise the same "outside 1..63" message. A word that doesn't fit should still name the width and signedness in the same words. The CORDIC and FFT runs should produce identical stimulus words for a fixed seed. If the existing suite passes unchanged after a clean build, the rename is complete.